On a Galera cluster node, a sale opened by the first barcode read can end up half-recorded. The node may roll the batch's transaction back midway and commit the rest outside it. On cluster nodes the sale should open the usual, protected way.

Today `Caixa::primeiraLeitura` takes its shortcut only when the connection sends values in the text, no transaction is open, no cupom is open and the code is a positive number. The batch it sends probably carries its own transaction. A Galera node can roll that transaction back while the statements run, and the later statements then commit one by one. The connection now knows it is on a cluster: `abre` sets `NoCluster()` after checking `@@wsrep_on`. Its guards, though, cover the transaction it opens through `IniciaTransacao` and check the COMMIT it sends itself, and the batch here is probably not covered.

I could teach this batch the same guards, but that duplicates the connection's logic. Declining the shortcut on a cluster is simpler, and the sale then opens in a guarded transaction. Off a cluster the flag stays false and nothing changes. A test should pin both: on a cluster connection `primeiraLeitura` returns false, and otherwise the shortcut still runs.